Searching a volume gets slower the deeper and wider its folder tree is. Today, each sub-folder the search enters is opened again by its full path from the root, so every step of that path is looked up by name among its siblings. For large or deeply nested volumes, this turns a single walk into work that grows much faster than the number of entries. Entering a sub-folder during a search should cost the same no matter how deep it sits or how many siblings it has. The results must stay exactly as they are now.

Today SearchFolder takes only a path and calls m_storage.OpenFolder(path, &handle). SearchEntry recurses with path + item.name + "\". The header comment already says that sub-folders are "opened again by path from the root". So every level repeats the name lookups of all the levels above it, each one a scan among siblings. But SearchEntry already holds the entry's record, item, as the enumeration read it. For a folder, that record points straight at the folder's first record, so nothing needs to be looked up by name.

I'll pass the entry down. SearchFolder gains a const CFolderItem* parameter. It is null for the starting folder, which Search still opens by path. It is &item when recursing. For a non-null entry I open from the record through a small storage subclass, CVolumeStorage, with an OpenFolderOfEntry call. It checks that the entry is a folder, reads the folder header at entry.first, and opens a handle there, still recording path as the handle's folder name. Subclassing keeps the storage's own calls untouched. m_storage becomes the subclass, and the header comment changes to match. I prefer this to caching opened handles or keeping parent handles open: the walk must keep holding at most one folder handle and one body handle, because the storage has 32. Reading the header before opening means a damaged entry fails the way a failed path open does, rather than opening garbage.

One edge case is a storage that ignores letter case. Opening by record reaches the exact folder the entry names, which is the folder OpenFolder by that name is meant to give. Archive-marked folders are still entered only when searchArchives is set. Tests should check that search results over a nested volume match the earlier results, including a case-insensitive storage, folders with many siblings, and a corrupt folder entry, which should end that branch with the same failure as before.